Tolerance ranges print the wrong upper end when it falls exactly on a half. For a 10K part at 0.05%, the range ends at 10K instead of 10.01K. Exact halves should round upward, so the printed range never looks narrower than the real one.

Today `EngineeringText` has the C library do the rounding. It calls snprintf with "%.*e" and a precision of figures - 1, then reads the mantissa digits and exponent back out. snprintf rounds the exact binary value, and on an exact tie the library probably rounds to even. So 10005 at four figures comes out as "1.000e+04", and the upper end of a 10K ±0.05% range reads 10K. I can't get halves-up from the format string, so I'll ask snprintf for far more digits than needed (figures + 30) and round by hand. I check the digit just past `figures`: if it is '5' or more, I bump the last kept digit and carry left through any 9s. If the carry runs off the front, as in 9.9996 becoming 10.00, I prepend a '1', drop the last digit and increment the exponent. Zero keeps exponent 0. `figures` is clamped to 17, so a 96-char buffer holds the longer print.

Tests should pin down `ToleranceRangeText(10000, 0.05)` giving "9.995K to 10.01K". Other expectations that land on a tie also change. The five-band 1.05K ±1% pick in the series test now reads "1.04K to 1.061K", and that expected string needs updating.